The main window has no way to start a chart for profiling a CMYK printer. Today the only charts it offers are built from an ICC profile or from a swatches file. Users want a "New profiling chart..." entry in the Tools menu. It should open a chart window set up just like the existing chart commands, so a printer can be profiled from the main window.

Today Tintora has two chart entry points, colourchartFromICC and colourchartFromFile, and they are near copies. Each one creates a Colourcheck with the registry, connects outputProfileChosen to useOutputProfile, encodes the monitor profile (passing null when it is empty), calls one build method, shows the window and saves the registry. Colourcheck is to get profilingChart(monitor, profileFolder). A third copy of that sequence would mean three places to keep in step.

So I'll pull the shared steps into a private openChart that takes a std::function receiving the chart and the monitor path, or null. That needs the functional include and a forward declaration of Colourcheck in the header. The three public entry points become single calls with one-statement lambdas, and profilingChart goes in the public section, outside the slot table, because the comment says the slots' order must be kept. The main window's Tools menu then adds the action after "Proof colours". A test should check that the menu offers the entry and that the chart window still connects outputProfileChosen.